When a large memory-mapped file is searched, the regex layer reports how far it has come only while it is finding no matches. Where matches are found, progress is told only because one caller, the matched-lines search, does it itself from its match callback. Any other user of the pattern table's match iteration gets no progress reports in dense stretches, so pages behind the work are never let go and pages ahead are not set up. Progress should be reported from the pattern table itself for every caller, in matching and non-matching stretches alike, at the same spacing as today.

Today `PatternTable::forEachMatch` hands the caller's `found` straight to `literalMatches`, `wordStartMatches`, `engineMatches` or `runBoundMatches`. The search layer's `findMatchedLines` keeps its own `nextTold` counter and calls `util::FileText::passed` every 256 KiB of match starts. That is the only thing telling progress where matches keep coming, so the knowledge sits in the wrong layer and other callers miss it. The thread-local `pcre_api::tThreadPassed` is probably already used for the no-match case (the StopScope path), so I want the match path to go through the same hook.

My plan is to wrap `found` once at the top of `forEachMatch`, and only when `tThreadPassed` is set. When it is not set, the caller's callback is handed on unchanged and costs nothing extra. The wrapper reads the match start from `groupStartEnd[0]`. When that start reaches `nextTold`, it calls `passed(target + start)` and sets `nextTold` to that start plus the interval. Then it calls `found`. Putting the wrapper at the single entry point covers every strategy branch without touching each one. The first report counts from `startOffset`, not from zero, so a search that resumes partway in does not report at once. I move the 256 KiB constant into this file and drop the counter, the `passed` call and the `file_text.h` include from `findMatchedLines`, so progress is not told twice.

Match starts should rise. If one goes back, `FileText::passed` already handles work that returns before `keptFrom`. The target may lie outside the guarded mapping, and `passed` ignores such addresses. A test should run a dense-match search over a text larger than a few intervals through a caller other than `findMatchedLines`, with a `tThreadPassed` hook installed. It should check that the hook fires at the expected spacing and that every match still reaches `found` in order. With no hook installed, results must stay the same.